Dialogs built with the shared widget-construction helpers have no simple way to place a text label. Each dialog has to create a label, set its text and size it by hand. A helper is wanted so labels are placed as consistently as the other widgets.

This header already offers a generic `Make<W>` template that creates a widget under a parent, sets its object name and moves it to a fixed x, y position. It also includes QCheckBox, QPushButton and QTabWidget, but not QLabel. A bare `Make<QLabel>` would give a label at the right spot, but with no text and whatever default size Qt gives it. Every caller would then have to set the text and call `adjustSize()` by hand, and anyone who forgets gets clipped text.

I'll add a small inline wrapper, `MakeLabel`, built on `Make<QLabel>`. It sets the text and then calls `adjustSize()`, so the label fits its contents. I'm choosing a thin wrapper over a specialization of `Make` because the label needs an extra text argument. The text defaults to empty, so a label whose text is filled in later can still be created, but that later code must resize it again itself. This needs the QLabel include. Call sites in the dialogs probably need updating to use the new helper. A test should check that the label gets the name, the position and the text, and that its size covers the text's size hint.